Advanced toolbars only follow a different resolution while they float in their own window. Docked ones, or ones in a form on a monitor with another PPI, keep the base scale and draw at the wrong size. Toolbars should scale to wherever they actually sit. Page toolbars should keep matching their pager.

Today ToolBarScale returns ToolBarDPIScale unless the toolbar is floating, parented directly to FFloatingWindow, and ToolBarPPI is positive. Only then does it rescale by the floating window's PixelsPerInch against ToolBarPPI. Every other host is ignored, so a toolbar docked in a form that moved to another monitor keeps the base scale. I mean to split the cases differently. A toolbar on a page, or in a compact window, returns ToolBarDPIScale so it stays consistent with its pager. Everything else goes through ToolBarScaleOf(this), which probably resolves the scale from whatever host the toolbar is in, floating window included. That keeps the decision in one place instead of special-casing floating.

Moving across resolutions also runs through ChangeScale. Sizes of children in containers that place them, and of controls aligned to a side, now scale alone, and alignment waits until every child is scaled. Otherwise repeated trips would drift sizes. The toolbar probably needs to override PlacesChildren, and that still needs a look. A test should move a form with a docked toolbar to another PPI and back and get identical sizes. It should also check that a floating toolbar still follows its window, and that page toolbars keep the pager's scale.